The rack gives the control side no way to tell whether the user has changed the patch. It also cannot show an error that arises outside the rack's own commands. A counter of user edits is needed, one that ignores the rack's own rebuilds and host set-up, so unsaved changes can be noticed. Control code also needs a way to surface such errors in the status snapshot.

At present the rack keeps a lastError_ string that the status snapshot reports. Only the rack's own commands set it, so a refusal found by the control layer has nowhere to go. There is also no record of whether the user has touched the patch. A dirty flag would lose information once cleared. Instead I add a monotonically increasing patchChanges_ counter, exposed through patchChanges(). Callers compare it with a value they saved earlier, and two observers then never disturb each other. showError(text) simply replaces lastError_, and the message stays until something else overwrites it.

The subtle part is what counts. Graph, layout and value edits count, and so does opening a project. The rack's own rebuilds do not, and neither do host set-ups. A plugin asking for a restart and being rebuilt in onControlTick must therefore leave the counter alone. The increments belong in the user-facing mutation paths, which still need a look. The test should pin down that a restart rebuild produces a new instance and the restart error, while patchChanges() stays unchanged.